When a projector has no usable perspective (a field of view of 0, for example), the projective-texture pass rebuilds its projection every frame, and the fallback logs each time, which floods the log. The warning should come once per projector and again only after it has had a perspective in between. Also, a projector destroyed without Shutdown stays listed with the scene, so the cull can reach a dead object. Destruction must take it off the list.

Today ProjTexturePass::Paint calls mFrustum.CreatePerspectiveMatrix() directly each frame. That function falls back and logs on its own when the parameters give no projection, so a flat projector repeats the same warning every frame. I'll give the component a GetProjectionMatrix that goes through Frustum's new TryPerspectiveMatrix, which has no fallback and no log. The component returns the identity and warns through a mutable mrl::LogOnce keyed on this and a fixed cause. It clears that entry whenever a perspective succeeds, so a later loss is reported again. The record has to be mutable because the pass calls the getter on a const projector. Keying by subject means two flat projectors each log once. The warning names the projector and its near, far, FOV and aspect values.

Separately, the destructor is currently defaulted. A second Initialise lists the projector twice, Shutdown removes one entry, and a missed Shutdown leaves a dangling pointer. The destructor should erase every remaining entry from mProjectiveTextures. Tests should pin down the once-per-projector logging across frames, the re-log after recovery, and that the list is empty after DestroyAll.